Where a glyph's note window opens, either at the corner of its note marker or at the mouse pointer when the pointer is far away, is worked out inside EditNote and depends on the real cursor. That makes it impossible to test. The placement rule should be checkable on its own, including the boundary cases.

Today EditNote takes the cell rectangle of the glyph and builds a point at its right edge minus one. It sets the y-coordinate to the rectangle's top plus 11, plus the caption height when captions are shown. It converts that point to screen coordinates and then reads GetCursorPosition(). If the pointer is more than kNoteReach away from the point on either axis, the window opens at the pointer instead. Because the cursor read is buried inside the dialog setup, a test would have to move the real mouse and open a modal dialog. I'll move the calculation into a const member that takes the glyph and a pointer position and returns the screen point. EditNote will pass in GetCursorPosition(). A null font should still give a cell of -1 rather than crash.

The header comment states the reach as 30 pixels. The test should pin down the boundary exactly, because the comparison is strictly greater than. An offset of 30 on an axis, including a negative 30, keeps the marker corner. An offset of 31 on either axis alone, or a diagonal offset past the reach, uses the pointer.